When the window is busy, for example while drawing or in a modal loop, the trade client lets server replies pile up without limit until the window gets to them. A server that floods positions, orders, history or trade results, or streams ticks for endless new symbol names, can make memory grow for as long as it likes. I want what waits for the window bounded. Only the newest reply of each replaceable kind should be kept. Trade results should be capped, with a single journal line when some are dropped. Symbols should be capped too, overlong names refused, and a single journal line written. Symbols already known must keep updating.

Today `dispatchMessage` runs where the socket is read and emits a signal for every reply right there: login outcome, chart history, positions, orders, trade results and the rest. Receivers in the window's thread each get a queued call. Nothing merges or limits those calls. While the window is busy, every reply the server sends becomes one more pending event. Ticks go through the batcher, but it accepts any new symbol name of any length. Both paths let the server decide how much memory the client holds.

The fix I want is a per-client waiting area that the network side fills and the window side drains. A newer positions, orders or history reply replaces the one still waiting, so only the newest of each kind stays, kept in arrival order. Trade results are individual outcomes and can't be merged, so those are kept up to a bound. Anything beyond it is dropped, and the journal says so once. Connect and disconnect go through the same area so they stay in order with the replies. The window drains it in short slices so input still gets a turn. On the tick side the batcher gets a cap on distinct symbols and on name length, with one journal line saying they are ignored. I prefer this over throttling the socket read, because pings still need answering and the server's pace isn't ours to set.

This moves where `websocketDisconnected` is emitted. It now fires when the window drains the area, not in the network thread. The existing test that injects a login reply at the very moment the connection closes hooks that signal with a direct connection. It has to hook the "Disconnected" journal line on `Logger::logMessage` instead, because that line is still written in the network thread. The login state is now applied at arrival, separately from the signal, so I need to check that the race the test targets is still exercised.

For the new test I need the window thread to stay busy while every reply arrives. The shared helper sends the replies and then an END tick. It keeps calling `onTimerTriggered` until the batcher emits, and only then lets events run. Dropping the clients afterwards gives a disconnection that waits behind all the replies, so when `disconnects` reaches 1, everything has been delivered.

Edge cases I want covered: a positions page that isn't the last one must not be merged into the final page, so `4p` and `4` come out separately. A login reply that answers no login attempt must not raise `loginSuccess` or `loginFail`, so logins and failures stay at "1 0". The odd `state` and `login` values in the replies exercise exactly that. The first row expects only the newest round of each kind, in arrival order. The second row sends more trade results than the bound. It expects exactly 2000 delivered, the earliest ones from 7:1 to 7:2000, and exactly one "some are dropped" line.

For symbols, an overlong name sent first must never reach a receiver. One more new symbol than the cap must be refused while S0 goes on updating to bid 2.0. The test expects S0 through S(cap−1) plus "S0=2", and one "are ignored" line. It processes events every thousand sends so writes flush and pings get answered during the long run.